The cloud assistant disagrees with the program's own report when a shop has returns. A sale with any return should be left out whole, including its unreturned lines and even when the return is made in a later month. Today, though, the assistant still counts those sales in revenue, cost, profit, best sellers and slow sellers.

A second problem: when the chat model writes a very long answer, the program sends it back in the history of the next question. The server then refuses that history entry as too long, and the chat gets stuck. Long answers should be shortened so the conversation keeps going.

Right now the shop figures take every sale whose created_at falls in the period. That covers the transaction count, the sum of diterima, the cost built from the sale lines, and the per-product lines behind best and slow sellers. The returns already arrive through the full sync as penjualan_return and probably land in store_returns, but no query looks at them. So a shop with a returned sale gets answers the report would never show.

I could subtract refunded amounts from the totals, but the report's rule is different: any return removes the whole sale, whenever the return happened. Matching that rule exactly matters more than a finer accounting. I'll put one shared period filter with a NOT EXISTS probe on store_returns by (store_id, id_penjualan). The totals, the cost subquery and the per-product line query will all use it, so the queries can't drift apart again.

The consequences of that rule are what the test should pin. Sale 6 was made on 30 Nov and returned on 1 Dec, so November becomes empty while December stays as it was. Sale 2 had only one of four Mie Goreng units returned, yet it leaves today entirely. Today then drops to 20.000 from 2 sales, with HPP 12.900, gross 7.100 and net 2.100. December becomes 73.000 from 4 sales, HPP 46.900, and a net loss of 78.900. Mie Goreng must be missing from today's best sellers and must show 0 sold among this month's slow sellers, with the unsold count at 3. I'll push the same shop body again with two returns attached, relying on the full sync not storing any transaction twice. Then I'll check the expected fragments and the absent ones per row.

For the long answers: chat passes the model's answer straight to the reply. The client sends it back as an assistant entry in the next question's history, and readRequest refuses entries over the history content limit. Raising the limit would only move the problem. Fixing it on the client would leave other callers exposed. So the server should shorten only the model's answer before replying. The built-in answers are probably well under the limit, so I'll leave them untouched.

The cut takes limit minus one characters plus a single ellipsis character, so the result never exceeds the limit. It walks back to the last space that still has text before it and drops trailing spaces. If a single word fills the whole span, it cuts hard but steps back one more if the last kept unit is a high surrogate, so no half character is left. The test will drive a stub model through the data rows. With words of "Untung " the result should be the first 7993 characters plus the ellipsis, because the next word would end exactly on the limit and leave no room. An answer of exactly the limit should pass unchanged. One overlong word should become limit minus one characters plus the ellipsis. An emoji straddling the cut should be dropped whole.

Each row should also confirm that a follow-up question carrying the shortened answer in its history returns 200. The model should receive that answer unchanged as the third message. The test reads the limit from the endpoint's maxHistoryContentLength, so this file needs the assistant endpoint header.